In the judging window, the Groups menu item only pops up a notice saying the Groups screen comes in a later version. Judges need a real Groups screen: they should be able to build team-random and full-random groups, look at entries by level, and print the groups list, all from within the window. After the screen closes they should land back on the main picture, as with the other real screens. The test that covers "later screen" items needs updating, because Groups is no longer one of them.

Right now JudgingWindow creates m_groupsItem with addLaterItem, so triggering it only produces the Information dialog that laterScreenMessage("Groups") builds. The test laterScreensSaySo triggers four placeholder items: groupsItem, designCardsItem, printCardsItem and scanCardsItem. It expects four dialogs and expects the first text to be the Groups message. Once Groups becomes a real panel, both of those expectations are wrong.

In the window I make a GroupsPanel from program() and m_contest and register it as "groupsPanel". It gets the shared ReportStarter, so its print buttons go through startReport just as the other panels' do. The item becomes an ordinary addItem, and its handler follows the same leaveShownPanel, open, showPanel pattern that Teams and Classes use. The panel's returnRequested signal connects to showPicture. I add the include, the forward declaration, the member and a groupsPanel() accessor for tests and the demo.

In the test, the loop drops groupsItem, the dialog count becomes 3, and the first message is now the one for "Design Score Cards". The last message, for Scan Score Cards, stays the same. At the end of the test, after the awards exit, I trigger groupsItem. The test checks that the current widget is groupsPanel(), then clicks "returnButton" and checks that the "picture" widget is shown again. That pins down both the navigation and the return wiring. The print-button tests get a groups-list row, and report tests cover true-team naming past Z. The demo data gains random-group counts so the screen has something to build.